Each editor benchmark program repeats the same startup and teardown in its own main. It forces the offscreen platform when none is set, creates the application, points the app path at a temporary folder, opens the generated warehouse, and afterwards closes editors and deletes the main form. This copy-paste invites drift between benchmarks. The bench support code should own that lifecycle once, so each benchmark only states its generator, name and measurement.

Today the shared bench file offers OpenEditorWarehouse, which builds bench-warehouse.db in a folder, runs a generator, opens the warehouse and shows it in gMainForm. Every main around it still sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, makes a QTemporaryDir, calls App::SetPath, and at the end runs CloseEditors and deletes gMainForm. The codeeditor, rangeeditor and propagation benchmarks all carry that same block, and early-exit paths in the bodies return 1 without the cleanup. I'll add one entry point that takes argc/argv, the generator, the program name and a std::function<bool()> body. It runs the setup, returns 1 if opening fails, runs the body, always closes editors and deletes the form, and maps the result to 0 or 1. Since nothing else needs OpenEditorWarehouse, I'll move it into an anonymous namespace. Its header declaration probably has to go, which still needs a look.

Argc must be passed by reference because QApplication keeps a reference to it. Order matters here: QTemporaryDir is declared after QApplication, so it is destroyed first, after the form is deleted. The benchmarks convert their `return 1` into `return false` inside lambdas and drop the now-unused App, QApplication and QTemporaryDir includes. A check should confirm each benchmark still exits 0 on success and nonzero on failure, with the same printed output.